The PDF command line has no way to print a caption under each picture. Users want a caption option that accepts none, name or date. A wrong value should be rejected with a usage error that lists the accepted choices, rather than being silently ignored.

The PdfCommandLineTest usage-error test pairs each bad argument list with words the error message must contain. It already covers missing output, missing pictures, -o without a value or followed by an option, --from-file without a name, and --frame values that are not a size such as 60x90mm. A --caption option does not exist yet, so the parser probably needs a new branch that reads the following argument and accepts only none, name or date. Anything else should produce a usage error whose text includes "--caption takes none, name or date".

The obvious test addition is one more bad case, --caption title with -o x.pdf and a.jpg. That list has a valid output and a valid picture, so the only thing wrong is the caption value, and the check isolates it. The error wording follows the same pattern as the --frame message. The option-parsing code and the layout code that draws captions still need a look. --caption with no following value should probably also fail cleanly, and it could get its own case later.